Server-side database failures, such as a bad address, a missing or refused password, an unreachable server or a missing Tests table, are thrown as ready-made Russian text. Callers cannot tell which kind of failure happened. They need this, for example, to offer a password dialog only when the password is missing. The messages users see must stay exactly as they are.

Today StoreLocation's constructor calls PQconninfoParse on the given address. When that fails, it builds a full message, "Неверный адрес сервера базы данных %1: %2", with libpq's error text or "нет памяти" as the reason. It then throws DatabaseError with that string. The connect helpers in the server connection code do the same: connectFailure and missingTests return plain QStrings. Nothing a caller could inspect says why the open failed. So I want DatabaseError to carry a kind plus fields such as path, name and detail, and to build the text itself. One way to word each failure, kept in one place, is better than strings spread across files.

In the constructor I throw Kind::BadServerAddress with the address as path and libpq's trimmed message as detail. When libpq gives no message, it has run out of memory. I then pass an empty detail and let DatabaseError's wording add "нет памяти", with a short comment saying so. connectFailure and missingTests need to return the typed error too. The unit rows should pin each kind's exact text, including the no-memory case. The server tests should check the kind, since the password dialog is offered on ServerPasswordMissing alone.